The SoundFont load only begins when the audio pull first asks for sound. That means a thread is created from inside the mixer callback, with the mixer lock held. If a thread cannot be made there, nothing handles it. Instead, when a real sound device is driving the mixer, the load should begin as soon as the synthesizer is opened. Headless runs should still never read the file. If no loader thread can be made, the user should get one notice, the MIDI music should be silent, and any pending tune should be dropped. Separately, a tune too long for the file player's tick count should be refused when it is loaded.

Today `Open` finds the SoundFont, sets `loading` and the deferred request under the mixer lock, and returns. The load actually starts from `Synth::Mix`: while `loading` is set, each pull calls `StartDeferredFromPull`. That function try-locks the loader mutex, detaches an earlier loader once it has ended, and constructs a `std::thread` right there. So the real-time pull, holding the mixer lock, both spawns a thread and is exposed to whatever `std::thread` does when it cannot make one. The pull should do nothing but render. `Mix` then only returns early while loading.

I considered keeping the deferral and moving thread creation out of the pull some other way. The simpler rule is this: when the device pulls by itself, the game wants music, so the load can begin in `Open` on the opening thread, which may block briefly and may report failure. `LoadAndMark` still drops its priority after opening the library, so starting early does not cost the game its first frames. Without such a device the request stays deferred until `FinishLoading`, which keeps the property that a headless run never reads the file. `audio::PullsByItself()` decides between the two paths. Its comment and the header comment for `Open` both need rewording to match. `StartDeferredFromPull` and its forward declaration go away.

`StartDeferredLocked` now has to report failure. I would have it start the thread through `audio::StartThread`, passing a notice naming the SoundFont path. The notice is built before `l.path` is moved into the lambda. If no thread can be made, the synthesizer has to end up as it would after a failed load. That means setting `ended`, clearing `g.loading` under the mixer lock so stream events stop queueing forever, and taking the waiting tune out with `TakeTuneLocked`. The tune is released only after the lock is dropped, since destroying a player is not work for under the mixer lock. `Open` then returns false. Because `StartDeferredLocked` now takes the mixer lock itself, `Open` must release its own mixer lock before calling it, so I scope that block. The function still expects the loader mutex to be held. I need to confirm `Open` holds it at that point, and that `FinishLoading` copes with the new bool return.

The second problem is tune length. The player form wraps the tune in a lead tick and a tail whose end of track sits 0x0FFFFFFF ticks later. The file player counts ticks in an int, so a tune longer than `kLongestTune` (declared in the header) would overflow that count. `MakeTune` currently rejects only negative tick counts. I would name the tail delta `kTailTicks` and use it in `FormTicks`. I would also add a static_assert that `kFirstTick + kLongestTune + kTailTicks` equals INT32_MAX, so the limit cannot drift from the form. `MakeTune` then returns null above the limit, and its comment says so.

Edge cases. A thread that fails to start leaves `l.thread` unjoinable, so the loader's at-exit cleanup and later joins must not trip on it. Setting `ended` keeps any waiter from hanging. A tune of exactly `kLongestTune` ticks stays accepted, because the check is strictly greater. Looping is still limited separately by `kLongestLoop`.

Tests should use a device that pulls, such as SDL's dummy driver, to check that the load starts at open without any pull. They should check that a headless run still never reads the file. Under a thread limit, they should check that the failure notice appears once, that music is silent, and that the queued tune is dropped. A tune of `kLongestTune + 1` ticks should be refused on the soft synthesizer and still heard through the stream player.